Keyboard and screen-reader users get a weaker experience than mouse users in a few places. At start, focus silently lands on the first tile instead of on the screen. The finished install says only "installed" rather than where each format went and what to do next. Select all gives no spoken confirmation, the INSTALL button never mentions that Shift+Return uninstalls, and every Browse button in settings has the same name. Nothing checks that the focus ring is actually visible against its surroundings. Fix these, and make the live keyboard tests behave as a real window does.

The live tests today put MainComponent straight onto the desktop and grab focus on it, and the first control reported as focused is the VST3 tile. That differs from the program, where the main component sits inside a window. When the system focuses a window that can itself take focus, a control inside it can lose focus. So I want LiveScreen to mirror that: a plain window component that takes no focus, holding main as a child and added to the desktop. The destructor must remove main from that window before taking the window off the desktop, because main is a member declared earlier and outlives the window's child list during teardown.

With that in place, focus should start on the screen itself, named "Vantorix3 plugin manager", and not on a control. A sighted mouse user sees nothing change, and a reader hears which program is open instead of landing mid-list. The Tab walk test then has to press before recording each name, and needs one more Tab to show the wrap back to VST3. The Shift+Return test needs an extra Tab for the same reason to reach CLAP. MainComponent will gain a keyPressed that hands the key to FocusRing::enter. I expect that is how the first Tab gets from the screen into the controls, but that still needs a look.

The spoken and written text changes in several places. Select all should announce "All four formats selected". INSTALL's description gains ". Shift+Return uninstalls instead", both when nothing is selected and after a selection, so a keyboard user can find the uninstall path that mouse users get through Shift-click. After a run, the announcement and the SUCCESS text name each format with its full folder, then say "To change more, close and start the program again." The tiles and INSTALL are gone by then, so the only way forward is a restart. The announcement now has to be compared after the "All four formats selected" entry, so I join the list and take what follows it. The file-in-use test's last announcement gets the same wording. Browse buttons need distinct titles, "Choose the VST3 folder" and so on, so a reader listing buttons can tell them apart.

I am dropping the check that the licence view hides its caret when the panel is opened by a click. It no longer fits how focus is set up here, and keeping it would pin behaviour I do not want to guarantee.

The helper pump(), which dispatches system messages for a while, moves out to a shared header alongside a system mouse helper. The painting tests need the same live window handling for real mouse presses, and duplicating the declaration of the framework's dispatch function in two files invites drift.

The new test should pin the focus ring's visibility by measurement rather than by colour constants. For each control I focus it and snapshot the screen with the ring hidden and then shown. Pixels that differ and equal FocusRing::colour are the ring. For each ring pixel I take the lowest contrast, by the web guidelines' luminance formula, against unchanged neighbours and against the control's fill just inside its bounds, and require at least 3:1. Requiring more than 20 ring pixels keeps the test from passing when no ring is drawn. It covers installed and uninstalled tiles by writing fixture plug-ins first, then every control in each overlay panel, found through the panel's focus traverser and closed with Escape.